The uninstall finisher can be pointed at a setup pair through a path that the install log names, but spelt in some other way that reaches the same folder, such as through a network share. It must refuse such a pair and leave both files in place, whatever the spelling. The same folder, named plainly in the log as an install's, must still finish. Otherwise a crafted log and command line can make the finisher act outside an install.

The finisher already refuses anything but an installed pair and deletes nothing when it refuses. It accepts a pair when the /PP: path matches a folder the install log names. What worries me is that the match is probably made on the text of the spelling. A folder reached through another spelling, such as a share over C:\plugins\Velmopi\, then counts as an install folder simply because the log repeats that spelling. I need the finisher to judge the folder itself, not the string, and to refuse spellings that do not plainly name a local install folder. Making the comparison case-insensitive or trimming separators would not be enough, because the alternative spellings differ structurally, not cosmetically.

The test I want drives CUninstallFinisher with each spelling from a ForeignFolderSpellings helper. Each case writes the pair into the real folder, puts the odd spelling in the log, and passes that spelling on /PP:. It expects REFUSED, with setup.exe and setup.ini still present. To show I have not simply broken the happy path, it then logs the plain C:\plugins\Velmopi\ and expects FINISHED. The helper probably creates a network share, so the test removes the FOREIGN share at the end. The helper and RemoveNetworkShare probably live in the test support code and still need writing or a check.